When exporting favourites without JSON, the confirmation line echoes the file path to the terminal exactly as given. A path holding control characters or escape sequences can therefore move the cursor or change the terminal state. It should be shown visibly escaped, as other echoed text now is.

In Export, the non-JSON branch writes the translated "exported N favourites to" text straight to context.out and then streams the raw path after it. It does not go through PrintLine, so it misses the control-byte escaping that PrintLine now applies to names, notes and echoed arguments. The path is a user-supplied argument and may contain control bytes, so the terminal could act on them. I wrap the path in EscapeForTerminal from core/output_text.h and include that header. I keep the separate streaming rather than routing through PrintLine because the path is already UTF-8, while PrintLine expects GBK and converts it.

The JSON branch stays untouched, since the JSON encoder already escapes control characters. A test should pass a path containing an ESC byte or a newline and check that the human-readable output shows it escaped on a single line, while the JSON output still carries the path unchanged.